On the owner payment form (saldoaff), the date box Text15 takes whatever is typed and leaves it as typed. Today a short form such as "28/8/26" is not shown as the date that will be recorded, and text that is no date is not flagged. When the user leaves the box, a valid typing should show as the recorded date. Anything else should raise a warning and stay in the box so the user can fix it.

At present saldoaff wires up click, double-click and validate handlers for Text14, but Text15 has no validate handler. Nothing reads the typed date when the user leaves the box. The invoice form is getting the same treatment: its typed date goes through plat::Date::parse_typed with the management year, and the box is rewritten with data->text(). I'll follow that here so both forms read a two-digit year the same way. That means including the header that provides anno_di_gestione and parsing the trimmed text against anno_di_gestione(s).

An empty box is left alone, because elsewhere in this form today only fills an empty box. For an unreadable date I show an exclamation msgbox under kTitolo and leave the text unchanged rather than clearing it or putting today's date in. That way the user sees what they typed and can correct it, and the payment is not recorded with a made-up date. Whether the save path also refuses an unparseable Text15 still needs checking.

Tests should cover two cases. A short typing such as "28/8/26" should come back as "28/08/2026" once the box is left. An invalid day should produce exactly one warning and keep the text as typed.